Students often double-click the buttons that move the problem cycle on: "Try a Different   Problem" in the verdict dialog, "Click to Proceed", "Start Test", "Do Problem", and, in a test, an answer box. The first click moves the program on. The second press then lands on whatever has just appeared under the pointer. That can answer a problem the student never saw or turn a page they never read. A double click on such a control should act once. Genuinely separate presses must still get through: a later one, one farther away, or one after a click that moved nothing on.

Today the file's InstallDesktopRules sets the classic style and installs the LabelStacking filter on the application. Nothing else stands between a mouse press and the widget under it. When a click handler hides one control and shows another in the same place, the second press of a double click goes to the new control as an ordinary press. It is followed by a release, so a button emits clicked again and an answer box takes an answer. Qt has no reason to suppress this: to it the second press is a normal event on a different widget.

I want an application-wide event filter, installed next to LabelStacking, plus a free function that handlers call when their click has moved the program on. The alternatives the code suggests are all weaker. Disabling each new control for a while would have to be repeated in every form. A wall-clock timer would misjudge presses that are handled late because the program was busy drawing the next problem. Relying on MouseButtonDblClick does not help either, because the stray press arrives first. So I judge by the event's own timestamp and globalPosition, compared against the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. This is the same basis the window system uses to decide what a double click is. The gap must be strictly under the interval, each axis within the distance, the button must be the same, and the second press's time must not be earlier than the first.

An application filter sees one event several times: at the window and again at each widget it propagates to. So I recognise the last press by its timestamp and skip later sightings of it. Once I decide to swallow a press, I also swallow every sighting with that timestamp, which covers the press and its DblClick. I then swallow the next release of that button and accept each one. If another press arrives before that release, the release was lost, and I stop swallowing. Any new press disarms the guard, so it fires at most once per mark. Mark only arms once the marked click's release has gone by. QPushButton emits clicked on release, and the application filter sees that release before the button does, so marks made from clicked handlers arm as intended. A mark made while the button is still held does not arm. I still need to check that picAnswer_Click runs after the release.

The callers are picAnswer_Click (in a test the next boxes come up where the old ones were), cmdProceed_Click, FrmPracticeMenu::cmdDoProblem_Click before RunPractice, and FrmTestMnu2::cmdStart_Click before Unload. The verdict dialog's "Try a Different   Problem" handler probably needs the same call. The function has to be declared in the platform Desktop header, and it must do nothing if the guard was never installed.

Tests should pin down both sides with a form whose first button hides itself and reveals another in the same place. The press that completes a double click must not reach the new button, including one exactly the double-click distance away. It must reach it if it comes later than the interval, lies farther away, or follows a click whose handler never marked. Module-level tests should drive real double clicks through the problem cycle with window-system timestamps. They should confirm that no answer is taken for the problem that came up and no page is turned unseen.